Every raster reader (PNG, TIFF, PSD, PCX and others) repeats the same boilerplate. Each defines its own class-registration object and factory, keeps a private copy of its format name for error messages, and writes its own load entry point that starts the load, re-reads the image header and raises an error when that fails. The copies have started to drift; PSD, for example, raises a different error than PNG when the header is bad. I want this shared work done in one place, so each reader only decodes its pixels. Error message texts and format names must stay exactly as they are.

Today `TPNGGraphic::LoadFromStream` calls `BeginLoad(stream)` and resets `decoder_`. It then calls `ReadImageHeader(stream, 0)` and raises `RaiseInvalidImage(kFormat)` if that fails, and only after that seeks to `BasePosition() + 8` and starts the real work. `TTIFFGraphic` has the same shape, with the header check inside `LoadTIFF`. PSD does it too, but it raises `RaiseInvalidFormat`. Each file also builds a static `TGraphicClass` with a name string and a lambda factory, plus a free accessor such as `PNGGraphicClass()`. Each also has a local `kFormat` string: "PNG", "TIF/TIFF", "PSD or PDD", "PCX or SCR". None of this is specific to the format.

I want the reader base to own the entry point: begin the load, read header 0, raise on failure, then call a per-reader hook that decodes pixels. PNG then keeps only what follows the header check, and its hook starts from resetting `decoder_` and seeking past the signature. One ordering point needs a look. The decoder reset now runs after the header read instead of before it. I believe `ReadImageHeader` does not touch `decoder_`, but I'll confirm. I also need to check which error the base raises on a bad header, since PSD and PNG currently differ there.

For the format name, I'll expose it as a static member on each reader class, `kFormatName`, holding the same text as today. I prefer that to a virtual accessor: the name is needed inside captureless lambdas such as `invalid` in `SetUpColors`, and in `CheckedBufferSize`/`PackedRowBytes` calls inside lambdas, where a static member resolves without capturing `this`. The free helper `RaiseCompression` in the anonymous namespace is not a member, so it has to spell out `TPNGGraphic::kFormatName`. Every other use inside member functions can stay unqualified. The strings feed user-visible messages through `RaiseInvalidGraphicFmt`, `CheckImageSize` and `CheckPackedData`, so they must not change by a single character.

Registration moves out of the readers too. Once I drop `StaticClass()` and `PNGGraphicClass()` along with the `reader_classes.h` include, every caller of those accessors has to change. Most likely that is the reader list or registry that builds the set of known graphics. I'll trace all uses and give them a common replacement that still reports the class name, such as "TPNGGraphic", because lookups by name may depend on it.

TIFF has an edge case. `LoadTIFF` currently does its own header check because it takes a byte span, and the removed `kEPSFormat` suggests an EPS path may feed it an embedded TIFF directly. If any caller reaches `LoadTIFF` without passing through the base entry point, that caller loses the `ReadTIFFHeader(data, 0)` check and needs it back. I'll search for such callers before removing the check. PSD's `ReadImageHeader` also gets tidied: its inline three-section compression peek becomes a shared helper, and it must still leave the stream right after the header.

Tests should pin these down. A stream that fails the header check still raises the same error type and message naming "PNG" (and likewise for the other readers). Every message containing a format name reads exactly as before. A valid PNG, interlaced or not, decodes to the same pixels. A truncated PNG still fails with the same missing-image or extra-compressed-data errors. Creating a reader through the class registry by name still yields the right type. A regression check on TIFF, and on EPS with a TIFF preview if that path exists, should confirm a corrupt directory is still rejected.